Objects drawn inside a pattern tile, such as images, currently add to the page's count of objects whose areas are boxed for flattening. This count should cover only what is on the page itself. Otherwise the tally comes out wrong after any pattern is walked.

Reader::Pattern walks the tile's content into a separate RecordBuffer and raises tileDepth while it does so. Before the walk it saves objects and knownObjects, and afterwards it restores both, so nothing inside a tile counts as page content. The new boxedObjects counter is raised in NoteUnknownArea. That function returns early for tiles before it pushes a box into unknownAreas, but only after the increment. So bitmaps and linked images inside a tile would still raise boxedObjects. After the pattern, that count could disagree with objects and knownObjects, and with the boxes actually recorded.

The simplest consistent fix is to treat boxedObjects the same way as its siblings: save it next to them and restore it once tileDepth drops back. I could instead check tileDepth before the increment in NoteUnknownArea. Restoring in Pattern, though, keeps every per-page counter reset in one place. It also covers any other path that might bump the counter inside a tile.

A test should place a pattern filled with an image on a page and check that boxedObjects and the unknownAreas after the walk match what a page without the pattern gives. Nested patterns also need a check, since each level saves and restores its own values.